The program is tied to CHOLMOD when it is linked. A machine without a loadable solver library therefore cannot run it at all, even for work that needs no analysis. The wanted outcome has four parts. The program starts and does everything else without the solver. The solver becomes available only where an analysis needs it, ideally getting ready while the truss is checked and assembled. A missing or broken solver produces a clear analysis failure saying the sparse solver is not available, and why. The factor-memory hooks and the OpenMP nesting limit must keep working against whichever solver library is actually in use.

Today this file treats CHOLMOD's configuration as a linked global. It saves `SuiteSparse_config` into `allocator.previous`, writes `FactorMalloc`, `FactorCalloc`, `FactorRealloc` and `FactorFree` into it when the first `FactorScope` opens, and copies the saved struct back in `RestoreIfDone`. It finds OpenMP's `omp_set_max_active_levels` and `omp_get_max_active_levels` with `dlsym(RTLD_DEFAULT, ...)`, which searches the whole process. Both assume CHOLMOD and its runtime are part of the process from the start. That stops holding once the solver is loaded at run time through a separate solver-library module.

For the hooks, I'll go through an accessor, `SuiteSparseConfig()`, that returns a reference to the configuration struct of the library actually loaded. I keep the header only for the `SuiteSparse_config_struct` type. `FactorScope` takes the reference once and sets the four functions on it, and `RestoreIfDone` assigns the saved copy back through it. For OpenMP, a process-wide search is the wrong place to look if the solver's libraries are not visible there. It could also find some other OpenMP that does not govern CHOLMOD's threads. So the lookup goes through `SolverSymbol`, which searches the libraries the solver brought in. The comment should say so, and `<dlfcn.h>` leaves this file.

The edge case I care about is timing. `OpenMp()` caches its answer in a function-local static. If it ran before the solver finished loading, it would remember "no OpenMP" for good. The same goes for `SuiteSparseConfig()` being reached while the library is absent. The guard is that `FactorScope` opens inside `CholeskyFactor::Factor`, and the analysis checks `SolverProblem()` and stops early before building a factor. Whether every other path into `FactorScope` is likewise behind a loaded solver still needs a look.

Alongside this, the entry points start the load and settle it. `Factor` adds a BLAS thread scope, and the analysis reports an unavailable solver as `SolverFailed`. The factor-memory tests should pin down three things. The malloc and free hooks seen through the accessor are the originals again after the scope and the last mapped block end. calloc, realloc and malloc obtained through the accessor still behave as before. The OpenMP test finds the getter through the solver's symbols, and is skipped when CHOLMOD has no OpenMP.